The substitute VISA library loads its TCPIP support as a separate transport module. Nothing checks how it behaves when that module is missing. Two things are wanted.

First, the library should look for the transport only in its own folder. It must not pick up a copy from the library search path.

Second, when the transport is absent, only the network should be lost. A TCPIP open should fail with a proper status instead of crashing or failing the whole load, and resource searches should still list the local simulated instrument.

A regression test should pin both behaviours down.

The test file drives the sim VISA library through its C interface. It loads the library by name through `CDynamicLibrary` and `SimLibrary`. Every existing test uses the library in the build's sim folder, where the TCPIP transport sits right beside it. That setup can never show what happens when the transport is gone. If the library finds the transport through the normal search path, the sim folder would supply it anyway, even to a copy that lives elsewhere. I probably need to confirm in the library source that the lookup is anchored to the library's own location. The test then has to prove it from the outside.

To build that situation, I copy the library into a fresh temporary folder that has no transport. I open the copy by absolute path with `dlopen` and `RTLD_LOCAL`, so its symbols do not mix with the already-loaded original.

I rejected deleting the transport from the build folder, because other tests in the same run rely on it. Changing the library path at runtime would not help either, since the loader has already read it.

The original library still has to be on the library path; its location is where the copy comes from. I keep that as an assertion with a clear message. The folder name carries the process id so parallel runs do not collide. A small struct owns the folder and removes it with an `error_code`, so cleanup never throws.

The copy needs a configuration that names a TCPIP resource. Otherwise the open would not even reach the transport. I write a `visa.conf` into the folder and point `SFP_VISA_CONF` at it. I also unset `SFP_SIM_SCENARIO` so a scenario left over from other tests cannot shape the result. The previous `SFP_VISA_CONF` value is restored at the end. Reading it needs `<cstdlib>`.

The test is POSIX-specific because of `dlfcn.h`, and it only makes sense when TCPIP support is built. So it sits behind `SFP_SIM_TCPIP`, along with the extra headers it needs (filesystem, fstream, memory). The handle from `dlopen` goes into a `unique_ptr` with `dlclose`, so it is released on every exit path. `dlerror` is reported if the open fails. I resolve `viOpenDefaultRM`, `viOpen`, `viFindRsrc` and `viClose` from the copy itself, not the original.

What the test pins down:
- Opening the default resource manager succeeds.
- Opening `TCPIP0::127.0.0.1::inst0::INSTR` returns `VI_ERROR_LIBRARY_NFOUND` exactly, not some generic failure.
- A `?*INSTR` search returns `VI_SUCCESS` with a count of one, and the first name is `VXI0::24::INSTR`.

That last check shows the local module keeps working and the unreachable TCPIP entry is left out of the listing. Afterwards I close the find list and the resource manager.